The boot time shown in the status readout sometimes jumps by a second from one refresh to the next, even though the machine never rebooted. It should stay fixed between readings and change only if the system clock is actually set.

Right now read_uptime takes only the tick source. make_uptime derives the boot time on every call as now minus whole uptime seconds. The wall clock and the tick count are read a moment apart, and the tick count moves in steps, so the whole-second subtraction lands on one side of a second boundary or the other. That makes the displayed boot instant flicker. A pure function cannot hold still across calls, so I need state that outlives a single reading. Giving uptime a BootClock object keeps that state explicit and testable, instead of hiding a static inside the function. It remembers the first estimate and recomputes only when a new estimate differs by more than kTolerance (2 s) in either direction. That way a real clock change is still picked up.

In the collector, State gains a BootClock member. Both set_up and the status branch of tick() pass it, so one instance persists across every reading. The benchmark and the Win32 reader test callers also need a BootClock. A test should pin down three things: repeated readings with jittered ticks return the same boot string, a shift beyond the tolerance replaces it, and the result is floored to seconds.